The Ogg decoder only behaves when a read asks for a whole number of frames. A read that cuts a frame, such as an odd byte count on stereo, makes libvorbisfile fail, and the stream ends early. The in-memory spooler also keeps its position in bytes, but it gets a position counted in frames back from the decoder. Reads of any size should return contiguous PCM with nothing lost or repeated. The decoder should report and accept positions in PCM bytes, including positions inside a frame, so looping and seeking stay sample-exact.

Today `Read` hands the requested byte count straight to the decoding loop. The library delivers whole frames only, and when it is asked for less than a frame it fails for good. So any read whose size is not a multiple of two bytes times the channel count ends the stream early. `TellPcm` and `SeekPcm` count frames. Yet `TMemSpooler::ReadOnce` stores `TellPcm()` into `mPosition`, and the other branch of that function compares `mPosition` with `PcmBytes()`. The spooler's own non-decoder `SeekTime` works in bytes as well. So the units are probably mixed there.

Rounding the request down to whole frames and returning fewer bytes would not work. The contract says "fewer only at the stream's end or after an error", and the spooler takes a short read to mean the end. Instead I split each read. First I hand out bytes left over from an earlier cut frame. Then I decode as many whole frames as fit. If those all arrived and bytes are still wanted, I decode one more frame into a scratch string, copy its head into the buffer, and keep the tail in `mKept`. I only take that partial step when the whole-frame read came back complete, so errors and the stream's end still stop it. `FrameBytes` uses at least one channel so it is never zero.

Position moves to bytes. `TellByte` is the PCM tell times the frame size, minus what is kept. `SeekByte` seeks to the containing frame, then decodes and discards the leading part, leaving the rest kept. Every seek must clear `mKept`. The spooler switches to `TellByte` and `SeekByte` in both places. Tests should pin down that reads of odd sizes, on mono and on stereo, join into the same PCM as whole-frame reads. They should also check that seeking to a byte inside a frame resumes at exactly that byte, and the fuzzer should use a read size that is not whole frames.